Three things go wrong when roles are created or edited in the role properties dialog.

First, an empty or all-blank role name is accepted. That creates a role called just "ORTA-", which no window can edit or delete afterwards. The dialog should refuse it with "Не задано название роли.", stay open with everything typed kept, and create nothing.

Second, a new role whose save failed partway can be left outside ORTADenyObjects for good. Saving that role again should make it a member.

Third, adding two members who both lack a UserInfo row should work.

Today btnOkClick goes straight into save inside a try block, with no check on the name. For a new role the server name is built as "ORTA-" plus whatever is in ediRoleName, so an empty or blank entry produces a bare "ORTA-". The rest of the program identifies roles by the part after the prefix, so that role cannot be reached again to edit or delete it. I check the trimmed text at the top of btnOkClick, but only while ediRoleName is enabled, which is the case for a new role; an existing role's name cannot be changed there. On failure I show the error box, return focus to the name field and return without accepting. The typed members stay in lbRoleMembers and nothing reaches the server.

Membership in ORTADenyObjects is currently added only inside createRole, after the members, in its own try with a dedicated error message. If an earlier statement fails, the role and its tRoles row can exist without that membership. Because later saves go down the edit path, nothing ever adds it. I move this step into its own method, which save runs on every save. When asked to, it first looks up the current members of ORTADenyObjects through TSecurityQueries::roleMembers and skips the call if the role is already there. That avoids firing sp_addrolemember on every edit. Keeping the error handling with the call keeps the existing message text and the mapping of the server's permission error to NoRights. I still need to check how createRole's remaining code fits with the call in save, so that a new role is not added twice and the check does not run against a role the sink has not created yet.

Users without a UserInfo row are recorded in tUserRoles with InkUser 0. A second such user in the same role probably collides with the first row. I add a small helper that counts tUserRoles rows for a role id and user id. The membership code can then skip inserting a row that already exists while still adding the server membership for each user. The exact call sites in changeMembership still need a look.

The header gains declarations for the two new private methods, and a named constant replaces the literal role name.

The tests pin down the visible behaviour. Typing "  " with one member added and pressing OK keeps the dialog unaccepted with the member still listed. Exactly that one message appears, and there is no tRoles row or server role named "ORTA-". A role created outside ORTADenyObjects becomes a member after a plain OK in the editor, with no messages shown. The creation test adds a second database login without a UserInfo row alongside "ghost", first putting it into an existing role, probably so the member picker offers it. It then expects both to be members of the new role.